The CBC record check has two gaps in its tests. The Valgrind test, which proves that the check never branches on decrypted bytes, runs only with whatever hash implementation the machine selects by default. A machine with SHA or BMI2 instructions therefore never checks the portable code, and a machine without them never checks the accelerated code. Nothing measures time either. The test should cover both hash paths. A new test should show that, on same-sized records with a wrong MAC, the check's run time does not vary with the padding length. This guards against future regressions.

Today `NeverBranchesOnTheDecryptedBytes` loops once over `CbcSuites` and `BodyCases`. For each case it marks the body undefined for Memcheck, calls `CheckCbcRecordBody`, marks the answer and plain length defined again, and compares them with the expected outcome. At the end it checks that `VALGRIND_COUNT_ERRORS` has not grown since `Before`. The HMAC underneath runs on whichever compression code the hash layer picked. So on any one machine only one of the two paths gets the branch check, and a data-dependent branch could sit in the other one unnoticed.

For the first gap, I want to drive the hash layer directly rather than rely on the host. I read `GetHashCpuAcceleration()` and `GetHashBmi2()` once, then run the whole suite loop twice. On the first pass each switch is set to "on and available" (`Accelerated && Sha`, `Accelerated && Bmi2`), and on the second pass both are off. Combining the flag with what the machine actually reports means I never force instructions the processor lacks. On a plain machine the two passes simply repeat the portable path, which costs a little time but does no harm. After the loop I put the original values back before the error-count assertion. That matters because other tests in the same binary should see the settings they would have had. If an `EXPECT` fails it does not return early, so the restore still runs. The body of the loop stays as it is, only nested one level deeper.

For the second gap, Memcheck catches branches on undefined data, but not differences in the amount of work done, such as a MAC over a length that follows the padding byte. That needs a timing test. I plan to use a statistical t-test helper, `TimingTTestWithin` in a shared `common/TimingTest.h`, which still needs writing or checking in the other files. It takes a prepare callback, which receives whether the current sample is in the fixed class, and a measured callback. It returns a result offering `Shows(threshold)`, `T` and `Difference()` for the failure message. I pass 5, 100000 and 21 as its leading arguments, and I will confirm their exact meaning against the helper when I write it.

The two classes must differ only in the padding, not in size or in verdict. I use suite 1 (HMAC-SHA256) and build one fragment with `FragmentFor(S, 255, 700)`. The fixed body carries the longest possible padding, with the byte at `F.size()` flipped so the MAC is wrong. The random class starts from that same body and overwrites its last 256 bytes from a seeded `std::mt19937_64`. That gives random padding-length bytes and mostly malformed padding, at the same total length. Every call should therefore reject. I OR each answer into `Answers` and expect 0, which also stops the compiler from discarding the call. A fixed seed keeps the inputs reproducible, even though the timing itself is not.

The edge cases are these. A random tail can occasionally form valid padding, but the MAC stays wrong, so the answer is still 0. `B` is reset from `Longest` before every sample, so no earlier sample's random bytes carry over. I leave the SSL3 flag false in the header, because SHA-256 is not used with SSL3.

Between them, the two tests should pin down both properties. The Valgrind test should show no new errors with the accelerated and portable hash paths. The timing test should show every probe rejected and no significant time difference between maximal padding and random padding (`Shows(5)` false). If that check fails, the message reports the t value and the percentage gap between the two means.